When the program saves a file whose name is a symbolic link, it currently writes through the link and changes whatever file the link points to. For names the program makes up itself (string lists, JSON, exported schemes, the registry file, XML documents), saving should replace the link with a real file and leave the file the link named untouched.

Today, a save through TMemoryStream::SaveToFile, and the other savers built on the same whole-file replacement, follows a link at the target name. The test creates a link pointing into a folder, saves "new", and checks that the link is still a link and that the linked-to file now holds "new". That behaviour is fine when the user has chosen the file. It is wrong when the name is the program's own, because a link planted at that name makes the program write wherever the link points. So the save path has to tell user-chosen files apart from made-up names. The safe-writer tests now set a user-file flag on the ordinary write and add a separate write for made-up names. Every caller that writes a made-up name probably still needs a look, so it stops asking for link-following.

The StringList test should pin down three things: after the save the name is no longer a link, it holds "new", and the old target still reads "old\r\n". The directory count stays at 3, but the comment should now say the file, the folder the link pointed into, and its file. No temporary file may remain.